Several test files each define their own private copies of the sample films Solaris and Stalker, with differing field values. The duplication makes the fixtures drift apart and is tedious to maintain. The tests should draw these sample films from one shared source, while each test keeps the values it checks against.

This test file for TForm3 defines kSolaris and kStalker in an anonymous namespace. Other test files define the same names with different field values. In the export test, for example, Solaris has number "3", a picture and a description, and its CSV expectations depend on the number, though not on the picture or description. I want a single shared header under tests/support that every one of these tests includes, so I drop the local definitions here and include it. The TForm3 tests probably don't depend on the particular field values, so the shared kSolaris and kStalker should be enough. That still needs a quick check against the assertions in this file.

Where a test does rely on specific values, as the export test does, one common record won't fit. Those tests get their own named variants, such as kExportedSolaris, rather than each file silently redefining kSolaris. A test that still defines a local kSolaris next to the shared one would clash, so every file that includes the header must drop its own copy. The existing TForm3 tests should keep passing without any change to their expectations.